The picture store checks a picture at load time, and the decode that follows reads the file again later. If the file is replaced or rewritten between those two steps, the decode can produce the old picture from bytes that no longer exist, or the new picture whose size was never checked against the memory and texture bounds. The wanted behaviour is that such a decode fails cleanly. Loading the rewritten file afresh should then give the new picture as a separate picture.

A load now opens the file and reads only its header through a small window, so that the command path never allocates anything of the file's size. The decoder reads the bytes later, on its own thread. The load records what it checked as a file key made from device, inode, size and nanosecond mtime, which is what FileKey builds. The decoder has to reopen the path and confirm that the file is still the one with that key before it trusts any byte. If the key differs, or the path is gone or is not a regular file, ReadKeyedFile gives a reason and the picture fails. Reading the whole file up front would close this gap, but it brings back the large allocation the header-only load was meant to avoid. Re-running the bounds check on the new bytes inside the decoder is not right either: a picture should not quietly become a different image than the one its load accepted.

The test needs to cover both ways a file gets rewritten. Removing it and writing a new one gives a new inode. Truncating and writing in place keeps the inode, so only size and mtime change. To make the rewrite land inside the window, I hold the decoder with DecoderHold while I acquire and rewrite. Then I check that the picture finishes as Failed with no Bits, and that a fresh BMP load of the path gives width 128, not 64.